The piano roll can only display notes, and its Japanese UI has no text for note editing. Users want to place, move and erase notes directly in the roll. They want to snap note positions and lengths to a grid chosen from a list beside the target list. That list should offer whole to 64th notes, dotted and triplet values, and "no grid". It needs a tooltip, and the volume lane needs one too. These strings must be translated so the Japanese build reads naturally.

The Japanese string table is a constexpr array of StringEntry records, each with a resource name, a numeric id and a UTF-16 literal. The last entries cover recovery and autosave, with ids up to 11420. The main window is gaining a grid combo box built in buildControls and refilled in retranslate through fillGridChoices, plus note-editing wiring in connectRollEditing. All of that needs localized text, so I add one contiguous block starting at 11550. It covers the grid values: whole, half, quarter, 8th, 16th, 32nd and 64th notes, dotted half through dotted 16th, and quarter, 8th and 16th triplets. It also covers the "off" choice and two tooltips, one for the grid and one for the volume lane, which mentions the v0–15 range used in the MML.

I keep the ids in a fresh range rather than after 11420 so the block stays grouped by feature. The ids must not collide with any other entry, and the English table and resource headers probably need the same names and ids, which I still have to check. The ordering in fillGridChoices probably follows these names, so every name it looks up must exist. A test should confirm that each IDS_PIANO_GRID_* name resolves to non-empty text in every language and that no id in the table is duplicated.